The table-driven tests in the camera screen suite each declare a one-off local struct just to hold their cases, which adds boilerplate around what should be a compact table. The LiveView child-screen test, which checks where frames go when the filter picker, share screen or settings are up, should read its cases as a plain table with a one-line comment giving the meaning of each column. It should also compare the drawn count directly rather than converting a bool. This keeps the tests short and uniform with the other suites.

Right now ChildScreensDecideWhereFramesGo declares a local Case struct with picker, sharing and settings flags, an expected pickerFrames count and a drawn bool. The loop sets filterPickerOpen, sharingWindowOpen and settingsViewOpen from it, resets picker.frames, calls deliver(), and checks the picker count and the presentCount delta. The delta check turns the bool into 1u or 0u inside the assertion. The struct exists only to name five columns. The SelfTimer test elsewhere is moving to a tuple array with structured bindings, so I want this one to match.

I will replace the struct with an array of std::tuple<bool, bool, bool, int, std::uint64_t>. A comment above it states the column order: picker, share screen, settings up, then frames sent to the picker and frames drawn. Making the last column a std::uint64_t count rather than a bool lets me compare it directly against presentCount() minus before, which is already std::uint64_t, with no conversion and no signed/unsigned mismatch. A structured binding by value is fine because the elements are scalars. I name the first binding pickerUp so it doesn't shadow the local RecordingPicker called picker. That shadowing is the one real trap here. std::tuple needs its own include at the top of the file. Keeping a named struct would read a bit more self-documenting, but the comment covers that and keeps the suites consistent.

The cases themselves must not change. Only the first row draws one frame with no picker frames. The picker alone gets exactly one frame and nothing is drawn. Any row with the share screen or settings up gets neither, even with the picker open. The camTexture() zero check stays in each iteration.